In an exported solution file, the first line after the date puts two spaces before the name even when the name has to be quoted, such as a name holding a comma or a double quote. A CSV reader treats quotes as quoting only when they open the field. After the spaces, the quotes become literal text, so "Ports, north" splits into two fields and escaped quotes stay doubled. Quoted names should start right after the date's comma. Plain names should keep their current spacing, so existing files and readers see no change.

Today the export writes the date, a comma, two spaces, and then the name. The name is quoted and its inner quotes are doubled when it contains a comma or a quote. The test pins this exact layout for every name: it expects the text to start with "2026-03-14,  " followed by the name. For the Quotes and Comma cases that gives a field beginning with spaces and then a quote. A reader following the usual CSV rule treats that field as unquoted, so the quoting it was meant to protect is lost.

I'll change the writer so the two-space padding is written only when the name goes out bare. A quoted name follows the comma directly. I could drop the padding for every name, which would be simpler, but that changes the look of every plain export and anything that already depends on it. Only the quoted case is broken, so I'll fix only that case. I still need to check whether the same padding-plus-quoting pattern appears on other lines of the export, or in other writers.

In the test, the padding moves out of the fixed prefix and into the expected first line of each case with a plain name. Slash, DotDot, NonAscii and Backslash then expect "  " before the name. Quotes and Comma expect the opening quote immediately after the comma, with inner quotes still doubled. I'll add a comment saying why the quote must open the field. The file-name checks stay as they are, and so does the count of three files in the folder.